The server-CPU measurement for a local Postgres can stop waiting too early. Right now it waits until the postmaster's child count drops back to what it was at startup. If one process the postmaster started during the run is still alive while another has exited, the count can already match. The time of the lingering backend is then missed or counted wrongly. The wait should end only after every new process has been reaped.

Today PgServerCpu records only how many children the postmaster has when it is built, in baseline_. Ms() polls Children() up to 200 times, 5 ms apart, until the count is no greater than that number. Then it sums the postmaster's stat with its children's. A count cannot tell processes apart. If a background worker or one of the server's own processes exits or restarts while a shell's backend is still running, the total can be at or below the baseline while the new backend is alive. The loop exits, and that backend's ticks are read from the live process and not from the postmaster's reaped-children time.

I want to keep the actual pids from construction in steady_. These are the server's own processes plus our connection's backend. The loop should break only when every current child is in that set. A plain linear std::find over a small vector is enough. The header must provide std::all_of and std::find through <algorithm>, which probably needs checking. The 200 × 5 ms bound stays, so a long-lived new process still can't hang us. A test should check that a short-lived extra backend must disappear before Ms() returns, even if the server's own processes have changed.